The LCD character pictures, used for placeholder dots, marks and the degree sign, can only be read and drawn inside the FBD page printer, and its header exposes the loading routine as a static member. QuarnLAD's printout needs the same pictures for its HMI pages. It should mark the paper exactly as the FBD printout does: the same dark dots, the same AND onto the page, and nothing drawn for an id that has no picture. Reading, caching and drawing a glyph picture should be available to both programs, so the two printouts cannot drift apart.

Today `CLcdPagePrinter` owns all of this. `LoadGlyphDots` loads the bitmap resource for a glyph id and refuses ids of zero or less. It reads at most `kGlyphWidth` by `kGlyphHeight` pixels (8 by 18), so a smaller bitmap is clipped instead of overrun. Any pixel whose weighted luma is below 100 counts as a dark dot, which covers both the ink of a normal character and the background of an inverted one. `Dots` caches the result in a map of id to a pair of found flag and dot array, so an id with no picture is looked up once and then kept as absent. `DrawLcdCell` builds a white 8 by 18 memory bitmap, sets the dark dots black, and StretchBlts it with SRCAND at `kGlyphWidth * s` by `kGlyphHeight * s`, cast to int. `DrawVectorGlyph` uses the same cache for the paper path.

The ladder program is getting a real print job with HMI pages. Its host hands over a glyph map and builds field glyphs, so it needs the same glyph pictures. It cannot sensibly depend on a class in `fbd` for this. Calling the static `CLcdPagePrinter::LoadGlyphDots` from `lad` would tie the two programs together through a printer class, and a copy would quietly diverge the next time someone tweaks the luma threshold or the blit. The natural home is the shared panel code next to `LcdPainter`: the dot array type, the loader, a cache that remembers absent ids, and a function that ANDs the dots onto a DC at a scale.

I'll move the bodies over without changing their behaviour: the same id check, the same clipping, the same threshold, and the same StretchBlt with SRCAND and int-truncated size. The FBD printer then keeps only a cache member, still filled once per page as its comment says. `DrawLcdCell` reduces to a lookup plus the shared draw, and `DrawVectorGlyph` asks the member cache. The file's own `kGlyphWidth` and `kGlyphHeight` stay as names, because `DrawVectorGlyph` and other code here still use them, but they now alias the shared picture size constants so there is one source for 8 by 18. The header drops `GlyphDots`, `LoadGlyphDots` and `Dots` and includes the shared header.

The edge cases stay where they were. `kGlyphBlank` returns before any lookup. Word and user 16-dot kinds still go through `WordPattern` and `DrawWordPattern`. A missing picture yields a null pointer from the cache, so both the preview and the paper draw nothing, as they do now. The shared cache must keep caching the absent result; otherwise an undrawn letter would reload its resource for every cell. Whether the DC passed to the shared draw is compatible with the memory bitmap it creates is worth a look, because the old code made the bitmap compatible with `m_pDC`, and the shared function should do the same with the DC it receives.

Other places need to follow. The FBD print test calls `CLcdPagePrinter::LoadGlyphDots` and names `CLcdPagePrinter::GlyphDots`, so it must switch to the panel names. Once the LAD print job lands, its HMI page drawing should use the same cache and draw function rather than its own. The shared header also has to build in both projects, which probably means checking that its MFC and std includes are available there.

The tests should pin down what I'm promising not to change. Id 414 has no picture and the placeholder has one. Preview and paper put every cell at the same corner, and an id without a picture draws nothing on either. On the LAD side, a headless print of the HMI pages should show the glyph dots.